The file settings dialog accepts OK while the path box is empty and hands back an empty database path. If a file is already open, this ends its session for nothing. The same happens after a browse clears the path, such as a cancelled chooser or a path that is no file, and when Enter is pressed with nothing chosen. OK should be unavailable until there is a path in the box. Neither clicking nor Enter should close the dialog with an empty path, and the settings should keep what they held. The tests should reflect this.

Right now `CZorvikFileSettingDlg::accept()` copies whatever `path_box_` holds into `settings_.DatabasePath` and calls `QDialog::accept()`. The header comment says this outright: "whatever it holds". The dialog opens with the path box empty, so pressing OK immediately accepts and hands back an empty path. The existing test `OkRightAwayHandsBackAnEmptyPath` pins exactly that. The same thing happens after a browse leaves the box empty: the cancelled-chooser test ends by clicking OK and checking the path is empty. An empty path accepted by the caller probably means the open file gets closed with nothing to replace it, so that behaviour is the bug.

I'll start `ok_button_` disabled in `BuildControls()` and tie its enabled state to `path_box_`'s `textChanged`, so it follows the box whichever way the text changes. Checking at each place that fills or clears the box would be more fragile. Disabling the button alone isn't enough, because Enter in a dialog can still reach `accept()` even when the default button is disabled. So `accept()` also gets a guard that returns early, without touching `settings_`, when the box is empty. That keeps a left-over `DatabasePath` from earlier intact. I'll update the header comment to describe both behaviours.

For edge cases, a chooser cancel after a successful probe clears the box, so OK must go disabled again. A browse to a missing file also leaves the box empty, and OK should stay disabled. I'll rewrite the first test as `OkIsDisabledWhileThePathIsEmpty`. It checks that OK starts disabled, that clicking it leaves the dialog visible with the old path untouched, that browsing to a real format-3 file enables it, that a cancelled chooser disables it, and that a missing file keeps it disabled, with the chooser counted three times. I'll drop the trailing OK click from the cancelled-chooser test, since it no longer describes reachable behaviour.

I'll add `EnterWithNoPathLeavesTheDialogOpen`, where Return on a fresh dialog doesn't end the run. `RunWithKey` only comes back through its fallback, which returns -1, and the path stays empty. The existing Enter test, with a path present, still has to accept with that path and format version 2.